MatchWindow exposes its controls and its one-second clock as public member pointers. The reason is mostly that tests reach into them directly, for example to click Play or to skip the hidden debug label and board-dump button. This couples the tests to the window's internals and lets any caller change widgets it should not touch. The controls should stop being public state, and tests should keep exercising the same behaviour through a stable way of finding each control.

Today the screen-fitting test does two things with public members. It dynamic_casts each window to MatchWindow to compare children against match->debugLabel and match->dumpBoardButton. It also calls match.playButton->click() directly. The window is moving its widgets to protected, underscored members, and every control is given an objectName equal to its member name without the underscore, so "playButton", "debugLabel" and so on. Once that happens, this test no longer compiles. Every control now carries a name, so the name is the natural handle. I'll skip children whose objectName is "debugLabel" or "dumpBoardButton" instead of comparing pointers. That also drops the dynamic_cast, since the check is harmless for windows that have no such children. For the Play click, I'll look the button up with the shared test_support::control helper, which the other window tests are switching to.

I could add friend declarations or public accessors instead. Both would keep the tests tied to the member layout, and lookup by name is what the other tests are adopting. There is one risk: a misspelled name. The helper should probably fail loudly when the lookup misses, and that needs a check. I'll also rename the loop variable from control to child so it doesn't shadow the imported control. The test should still pin down that every visible direct child lies inside the window on a small screen, and that clicking Play starts a game at the screen's device pixel ratio.